The engine that emulates T-SQL on SQLite checks, in two places, whether a table is referenced by some table's foreign key: once before DROP TABLE and once before TRUNCATE TABLE. Each check carries its own copy of the same catalog query, and the copies differ in only one condition, so they can drift apart. I want one shared way to ask "is this table referenced by a foreign key?", with an option to say whether the table's own self-references count. Behaviour must not change: DROP still fails with error 3726, and TRUNCATE still fails with error 4712.

Right now `MotorSqlite::corre` runs the same join of `sqlite_master` with `pragma_foreign_key_list(m.name)` in two places, each through `DelCatalogo`. The DROP branch, under `muralla::Propias`, filters on `f."table" = ?1 COLLATE NOCASE AND m.name <> ?1 COLLATE NOCASE`. That way a table whose only foreign keys point at itself can still be dropped. The TRUNCATE branch leaves out the `m.name <> ?1` part, so a self-reference is enough to refuse the truncate. Both branches then test the result for emptiness. The real difference is a single flag: do the table's own keys count?

I'll add a helper in the anonymous namespace next to `EnterosQueSeMiden`. It takes the connection, the table name and a `propias` boolean. It picks one of the two query strings and returns whether `DelCatalogo` found anything. One option would be to build the SQL by appending the extra condition only when it's needed. I'd rather keep both full strings as literals, so each one can be read and grepped as it stands, and so the exact text that runs today is preserved. The name goes in as `?1` in both queries, so the two comparisons in the DROP variant still share one parameter. DROP calls the helper with `false` and TRUNCATE with `true`. The error numbers, SQLSTATE and messages stay the same, and so does the early return after each one.

The case-insensitive matching through `COLLATE NOCASE` has to survive unchanged, so a FK that names `Padre` still blocks dropping `padre`. Tests should cover four cases. DROP of a table referenced by another table fails with 3726. DROP of a table that only references itself succeeds. TRUNCATE of a self-referencing table fails with 4712. TRUNCATE of a table nobody references goes through. Tests that already cover these paths should pass without edits.